In the image table, moving between cells with the keyboard can scroll the current cell underneath the frozen Name column that overlays the left edge. The cell then can't be seen. Navigation should always leave the current cell fully visible beside the names.

The table keeps the Name column in view with a separate overlay view, names_, whose width matches columnWidth(ImageListModel::Name). QTableView::scrollTo knows nothing about that overlay. When I press Left, it scrolls just far enough to put the cell at the viewport's left edge, and that is exactly where the overlay covers it. I am overriding scrollTo rather than adjusting somewhere else such as updateGeometries. Every navigation path, including keyboard moves and programmatic setCurrentIndex, funnels through scrollTo. After the base call, I measure how far visualRect(index).left() falls short of the Name width. If it does, I pull the horizontal scrollbar back by that amount.

The Name column itself is a special case. It is always shown by the overlay, so scrolling to it should not move the view sideways. For that column I restore the scrollbar value saved before the base call. The header also needs the declaration with the EnsureVisible default. A test should start at the Layout column, step Left down to the column just after Name, and check at each cell that its left edge is at or beyond names->width().